Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, binary operators placed at the start of wrapped lines instead of the end, trailing comments that are not aligned, streamed `<<` messages after gtest assertions left on the assertion's closing line, and long call argument lists packed together. Running the formatter over these files produces noise that has nothing to do with any real edit, which makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The audio frame queue test file has drifted from the formatter's output. The helpers `at` and `bytes` have their bodies on a single line. The expected log line in the live catch-up test breaks before `+` rather than after it. Two trailing comments, the one after `std::make_tuple(36, 1)` and the one after the `pushBack` call with `at(9, 2)`, are not lined up with the comments on neighbouring lines. Other files are out of step in the same ways. The decoder codec test has a packed aggregate initializer and a packed list of `g726(...)` entries, the G.711 test puts `<< i` on the assertion's line, and the `StreamRecorder::onRtp` and `openSession` signatures are wrapped differently from what the formatter would choose.

The cause is probably code written or edited by hand after the formatter was last run, or written against a different idea of the style. I am not changing the style rules here. I am bringing the files in line with the rules that already exist, so the next run of the formatter produces no changes. Hand-editing toward some other layout would only shift the drift to a different place.

Every change is whitespace and line breaks, and that has to stay true. String literals such as the "drop frame" message and `kFull` must keep exactly the same characters, because the tests count log lines that match them. The only thing that moves is where the concatenation breaks. The `QObject::connect` and `QMetaObject::invokeMethod` calls keep the same arguments, including `Qt::QueuedConnection`, and the lambda bodies stay as they are. The `g726` helper still builds the same `CodecCase` fields in the same order.

No new test is needed. The existing tests should build and pass unchanged. That shows the reflow did not alter any expected value, such as the 36 and 1 drop counts or the `BYTES_IN_FRAME` sizes. Running the formatter once more over the touched files and checking that it reports no differences confirms the files are settled.